When a script run ends by a failure (an exception) while a builtin call's argument list is being evaluated, ip->builtinGiven is left pointing at a stale or wrong record. Later calls on the same interpreter can then read arguments that do not belong to them. The previous record should always be restored, even when a run fails.

Today Builtin_EvalArg clears ip->builtinGiven by hand before it evaluates an argument, so that calls inside the argument read their own lists. It puts the saved pointer back only after fn or Interpreter_EvalExpression returns. The Runner's builtin-call path and GivenValue work the same way, with a manual save and restore. If anything in between throws, the restore line never runs. In the Runner path that can leave the slot pointing at a stack-local BuiltinGiven after its frame is gone.

I'll give all three sites a small shared RAII guard. It is non-copyable, holds a reference to the slot and the saved value, and restores the value in its destructor. Patching each site with try/catch would repeat the same code three times and is easy to get wrong.

A test should make an argument throw during a builtin call, then run another builtin on the same interpreter. It should check that ip->builtinGiven is back to its earlier value. Nested calls should check the same after a failure.